Only HAR captures get a default exchange picked by cookies: the first request that sent a Cookie header, else the first that lists cookies sent. Other capture kinds always open on the first exchange, even when it carries no cookies. Every capture should choose its default the same way. Also, when a written item fails to read back, the error blames a separator in the name, which is often not the cause.

Today ReadJsonCapture sets capture.defaultEntry after moving the entries in. It runs two passes, the first using HasCookieHeader and the second checking cookieRecords, and falls back to 0. Captures from the other readers never get that choice. Finished already takes each reader's Capture and completes it, since it turns errorOffset into a byte offset in the source. So I'll move the selection there, where it probably covers every capture kind, and delete it and HasCookieHeader from the JSON reader. A small generic `first` helper returns the index of the first request matching a predicate, or entries.size() when none does. I call it with a cookie-header predicate and then with a cookieRecords predicate, and fall back to 0. An empty entry list also ends at 0. For the header name I use NamedAs(h, "cookie"); that probably matches case-insensitively like the old ToLowerAscii comparison, but I should confirm it.

Separately, WriteItem's round-trip check fails if the cut-back kind, name or value differs. A value with edge whitespace or a separator can trip it just as easily as the name can. So it should report that the item does not read back, not that the name holds the separator. Tests should cover, for a non-HAR format as well as HAR: a Cookie header in a later exchange, a cookie list without any header, no cookies at all (0), and the new message text.